The test that checks our model-config parser against Python's json module launches /usr/bin/python3 itself while the test runs. It fails or behaves oddly on machines without that interpreter, in sandboxes that forbid spawning programs, and it depends on a temp directory. The same 2000 valid and 2000 corrupted cases (seed 20261215) should instead be produced once at build time, and the test should only read them.

Right now AgreesWithPythonsJsonModule creates a temp directory "model_config_oracle_", calls tamrel::test::RunProgram with /usr/bin/python3, the oracle script from KELVORA_MODEL_CONFIG_ORACLE, the seed "20261215", the count "2000" and an output path. It then reads cases.txt and deletes the directory at the end. That ties the unit test to a particular interpreter path and to being allowed to run a child program. If the assertion fails, the directory is never cleaned up, because DeletePathRecursively runs only at the end. I could make the interpreter path configurable or skip the test when python3 is missing, but either way the comparison quietly stops running. Generating the cases as a build step keeps the oracle and keeps the test hermetic.

So the test opens base::test::BuildPath(KELVORA_MODEL_CONFIG_CASES) directly. It asserts the stream opened and prints the define in the message, so a missing build output reads clearly instead of showing up as zero valid cases. The child_program include, the temp-dir setup and the cleanup all go away. The loop body and the EXPECT_EQ checks that there are 2000 valid and 2000 corrupt cases stay as they are. Those counts still pin down that the generated file is complete. The build rules have to change too. They need a generation step that runs the oracle with the same seed and count, and the KELVORA_MODEL_CONFIG_CASES define, and that still needs a look. I update the comment to say where the cases now come from.